When the GUI gets SIGTERM, for example at session logout or from `kill`, it exits without closing its window the normal way. Settings are lost and the unit is not released. A terminate request should close the app exactly as if the user closed the main window.

Today OnInit creates the MainFrame, shows it and returns. Nothing handles SIGTERM, so the process ends with the default action. The frame's close path, which probably saves settings and frees the unit, never runs. I want SIGTERM to go through that same close path. wxApp::SetSignalHandler suits this. It defers the callback to the event loop, so from there I can safely call Close() on the top window. That is the same call a user's close click makes, and it avoids copying the save and release logic or doing wx work inside a real async signal handler. If there is no top window, for instance one already torn down, the callback does nothing.

I register the handler after the frame is shown so a top window exists. The close logic in MainFrame probably needs no change, but its close handler is worth a look for vetoes. A test should send SIGTERM to a running instance and check that settings are persisted and the unit is released before exit.